When the window program starts, a plugin named on the command line ("quillane FILE.esp") is not loaded. An installed copy cannot reach its shared files, such as the manual. A failure to prepare the per-user program directory is never shown to the user. Start-up should honour the named plugin, find the shared files, and report that failure once the window is up.

Workspace::Environment holds only what main() sets before start-up and what survives a reset: the platform, the program directory and the batch tool's progress hook. Anything main() learns about the command line or the install layout has nowhere to go. So RunQuillane and ShowHelp cannot act on it. I'll add three fields to Environment: the installed data directory ("" when the program runs from its own folder), an optional Notice for the program-directory failure, and the startup plugin path. Keeping them in env means a reset keeps them too. A Notice rather than a string lets the existing ShowNotice display it unchanged, so the header needs <optional> and base/notice.h.

Other code has to follow. RunQuillane shows the failure notice after Startup, then runs a background command that loads the named plugin the way the Load menu item does. The path is made absolute against the folder the program started in. ShowHelp prefers the program directory's own manual and falls back to the installed copy. The test environment clears installedData and resets programDirFailure after setting the directory, so state from one test does not leak into the next. Tests should check that no notice appears when there is no failure, and that help chooses the right copy of the manual.